The chapter-reactions test loop that checks each displayed equation balances is written loosely. The normalized equation string is mutable even though it never changes, and a multi-line assertion sits under an unbraced if. The code should be tightened for readability and style consistency without changing what the test checks.

Inside EveryEquationOfTheChapterTablesBalances, for each problem version I go through the problem and answer texts. I match shown_equation in each, collapse runs of whitespace into single spaces with regex_replace, and insert the result into seen. Only when the insert is new do I run EXPECT_TRUE(balances(equation)), streaming the chapter, problem and version into the failure message. The local equation is never modified after it is built, so I make it const. The if guarding the EXPECT_TRUE has no braces. Because EXPECT_TRUE expands to a macro with its own internal branching, and the body continues across a streamed message, braces make the scope explicit and avoid any dangling-else style surprise.

Behaviour stays the same. Deduplication through seen.insert(...).second is untouched, and so is the later EXPECT_GE(seen.size(), t.rows) check. The test should still fail on any unbalanced equation and on tables with fewer distinct equations than rows.